When a firmware download is slow, the activity line on the flasher display just reads "Downloading" the whole time and never changes. The user cannot tell a transfer that is trickling along from one that has stalled, so they may abort a good download or wait far too long on a dead one. The activity line should show how much of the file has arrived so far and update as data comes in. Before any data arrives, it should still read plainly "Downloading". The amount should stay readable for both small and large files.

Right now downloadFile starts a worker thread and waits on its future. Each time wait_for returns timeout after kActivityStep, it calls display->showActivity(true, kDownloadingLabel). That label is fixed, so the repeated calls keep the activity indicator alive but carry no information. The data itself goes through reply->consume on the worker thread, and in getFirmware that callback only forwards to saving.push. Nothing counts bytes, so the display has nothing to show.

I want to count the bytes where they pass through, in getFirmware's consume lambda. I'll use a std::atomic<u64>, because the worker writes it and the waiting thread reads it. downloadFile gets an extra pointer parameter, const std::atomic<u64>* received, which it only reads. I could have downloadFile wrap reply->consume itself. Passing the counter keeps downloadFile's contract plain, though: the caller owns the reply and what is counted. A null pointer simply means no progress is shown. Any other callers of downloadFile need the new argument, and I still need to check whether there are any.

The label is built by a small lambda. When zero bytes have arrived, it returns kDownloadingLabel unchanged, so the first frame looks exactly as it does today. Below 10 KiB it prints the count in bytes, and above that in whole KiB, so a trickle stays visible while large transfers don't flood the line with digits. I'll use snprintf into a 64-byte buffer with %llu and a cast, which keeps it portable across u64 typedefs. The final showActivity(false, ...) call stays with the plain label.

The test should use the trickling-server case. It should collect every Activity call with the flag set and check that the first label is exactly "Downloading". The last label should start with "Downloading " and end with " bytes", and it must not be "Downloading 0 bytes". That needs a slower trickle interval, so several activity steps happen while only a few bytes have arrived and the count never reaches the KiB range before the transfer deadline.